The parameterized formula tests for weighted readings show up only as numbered instances, so a failure report doesn't say which input failed. Each case should get a readable, stable name built from its inputs, negative values included, so a failing case can be spotted and filtered directly.

Right now the FormulaCase suite is instantiated without a name generator. GoogleTest therefore labels each case by its index, and a failure gives no hint of which i/p pair caused it. The cases mix positive and negative inputs, such as i of -20 and -120 and p of -160. GoogleTest names may only contain letters, digits and underscores, so a '-' sign cannot appear in them. I'll turn each value's sign into a "minus" prefix followed by std::abs of the value, and build names like i_minus120_p_0. That needs <cstdlib> and <string>. The inputs are small, so std::abs cannot hit the INT_MIN corner.

I'm naming the cases by i and p only, not by every field, to keep the names short. That only works if every (i, p) pair in the list is unique. GoogleTest rejects duplicate names when it registers the tests, so listing the tests confirms it. Sibling parameterized suites elsewhere get the same treatment, each named by its own distinguishing fields.